Viewer windows such as the JPEG and SWF viewers take long lists of positional string arguments: file name, folder, object name, stream, type title, user folder, and for SWF several more. The call sites are easy to get wrong because several neighbouring parameters share a type. Each viewer should instead be created from a single description whose fields the caller names, with defaults for anything not set. The JPEG path-safety test should build the form that way and read the save dialog's suggested folder and name through the shared fake services.

Right now the path test constructs TJpegForm with seven positional arguments: owner, "kreml.jpg", folder, objectName, picture, "Фото" and user. Several of these are QStrings, so swapping two of them would still compile. The SWF constructor has the same problem, only worse, since it adds booleans and frame sizes to the list. Once both constructors take a single request struct, the test can use designated initializers (MovieName, FolderPath, ObjectName, Stream, TypeTitle, UserFolderName) and each value is labelled at the call site. Fields the test doesn't name keep their defaults.

The test also uses ScopedServices and reads the dialog fake's lastDir and lastName. I'm switching it to ScopedFakeServices from common/FakeServices.h. That fake keeps a list of opened dialogs, each with initialDir, initialName and filter, in place of the single last-call fields. So after the first mnuSaveOtherClick, when the answer is cleared, the test has to assert that opened is not empty before reading back(). Otherwise an empty list would be undefined behaviour rather than a clean failure with the context string.

The check itself stays the same. The suggested dir is either empty or lies under root. The typed name is the suggested name if IsPlainName accepts it, and "копия" otherwise. The second save must leave the Outside() snapshot unchanged. The sibling JpegFormTest changes in the same way: it asserts exactly one opened dialog and checks its initialName and filter, and it counts printer dialogs through dialogParents.